When a blind pupil runs a screen reader, the wizard's own synthetic voice talks over it, and what he says never reaches the reader at all. With no sound, his words are lost. While a screen reader is running, the reader should become his voice. It should speak each text in the pupil's own settings, one voice at a time. The wizard's sound should return once the reader stops. The contest's reading keys should also speak through the reader.

In main today, the CharacterSet agent is built and handed to Tavola. Nothing in main knows whether a screen reader is running, so the characters always speak with their own sound. The character set now lets me mute the characters and register a handler that gets each text when it begins, heard or not. In main I create a ScreenReaderWatch and wrap it in an Announcer. I set the agent's muted state from screenReader.running() at startup. I connect runningChanged so the state follows the reader starting or stopping mid-session. I route onSaying into screenReader.say, so every text reaches the reader. Muting only the voice, rather than dropping Speak requests, keeps the balloon and gestures at the pace of his words.

Tavola also needs the reader for its reading keys, so I pass it with setScreenReader. That reader is declared before tavola, so it outlives it. The lambdas capture locals by reference, which holds because main owns them all until exit. The tests pin down two cases: muting before or partway through speech keeps the timing and stops the sound, and texts are still handed on. Unmuting makes him heard again.